When the database is unreachable, queued alarm e-mail rows are silently thrown away. They should be held until the connection returns, within a bound, and the log should say when the oldest held rows had to be dropped. Separately, a signal during start-up should cut the database wait short.

Today the alarm observer posts a write that does nothing when it gets a null connection, so an alarm raised during an outage never reaches the mail table. I plan to post it as a durable write that takes a real connection. It reports failure only when the connection itself went away, checked with `db.isOpen()`, so the store thread can keep it and retry. Holding writes needs a limit, and when the oldest rows are evicted the operator should hear about it. So the outage reporter, which already prints the `unreachable` and `reachable` lines, gets a `droppedWhileUnreachable(rows)` notice. How the queue enforces the bound and calls that notice still needs a look.

For start-up, the headless signal handler currently writes `stopRequested` while `runStartSequence` runs. I'd rather give it its own `startInterrupted` flag, probably so that run-time stop handling stays separate. `PrepareSchema`'s sliced retry wait then has to honour both flags. The retry-clock test should count one pause per two seconds of accumulated sleep, so sliced waits still show as whole pauses.